The view benchmarks for the notes keystroke path and the shelf with thirty files currently pick up whatever language and locale the machine or earlier code left behind. That makes their timings depend on the environment. They should run under a fixed, predictable language setup, so results are comparable between runs and between machines.

Both BM_NotesViewKeystroke and BM_ShelfViewWithThirtyFiles build a FakeServices and pass its services into the views or store. Nothing pins the UI language for the length of the benchmark. Views that format labels, dates or file kinds probably consult the defaults and locale held by FakeServices. So text length, translation lookups and layout cost can change with the ambient language. That would make the numbers noisy, or simply different from one machine to the next.

The test support already has a scoped, RAII-style helper for environment variables such as HOME. I want the same shape for language: a scoped object built from fakes.defaults and fakes.locale that sets a known language and restores the earlier state when it is destroyed. It has to be declared right after fakes, so it outlives nothing it depends on and is in effect before the services are handed out. Other benchmarks and tests that build views may need the same treatment, and that still needs a look.